When rows produce no output, a parallel run still touches the open document element, so its output can differ from a single-threaded run. One writer leaves an attribute-only root as an empty-element tag. Every thread count should give the same bytes, with or without indentation.

In OutputDocument::AppendPiece, each piece coming back from a worker is handled the same way. The code calls writer_->PrepareForPiece(), then writer_->Flush(), then writes the bytes. It does this even when piece.bytes is empty. Preparing for a piece probably closes the start tag of the open element, and with indentation it may also write a line break. After that the element can no longer collapse into "/>". A single writer that never receives any content leaves the element open, so it ends as an empty-element tag. That is where the parallel and serial outputs part ways.

The narrowest fix is to return early from AppendPiece when the piece is empty. The writer state then stays exactly as one thread would leave it. I prefer this over teaching PrepareForPiece to undo its effect later. The rowOffset bookkeeping after the write still needs a look, to confirm that skipping it for an empty piece is harmless.

The test should use a CSV definition whose root has only an attribute, with indentation both off and on. It should require identical output at every thread count and check that the one-thread file contains "/>".